When a run is stopped while its thread is held in the system by a device that no longer answers (an open, a directory listing or a read on a dying disk or a silent server), the program never finishes. The first Ctrl-C only asks the worker to stop. A second one ends the program at once, and then the log, the report and the resume state are not written. A stopped run should end promptly and still write everything it has. In the same area, a drive that disappears should be reported once instead of once per directory, and run times longer than a day should print correctly.

Today `MonitorRun` starts a waiter thread that calls the blocking `verifier.WaitFor()` and posts `RunOver` when it returns. The first signal calls `verifier.Terminate()`. A second signal abandons the log and ends the process by signal. `Terminate` only works if the worker reaches a point where it checks for the stop. A thread stuck in the kernel on an unresponsive device never gets there, so `RunOver` never arrives. The user's only way out is the second Ctrl-C, which throws away the log, the report and the state file, the very records a run on a failing disk needs most.

My plan is to give a stopped run a short wind-down. Once a stop is requested, whether by a signal or by the SIGPIPE path when the log's reader goes away, I set a deadline `WindDownLimit` of 400 ms after now. I clamp the event wait so the loop wakes up at that deadline. If the deadline passes without `RunOver`, I call `verifier.Abandon()`. That call marks the status stopped, closes the observers with what they have, marks the run finished and idle, and lets the thread go. It returns false if the thread has ended in the meantime or if the observers could not be closed yet. In that case I retry after `AbandonRetry`, 50 ms. If the thread has simply finished, the waiter posts `RunOver` and the normal path takes over. `MonitorRun` now returns a small struct that carries the stop signal and whether the thread was abandoned. I also make the waiter use a timed wait in a loop, probably so that it never sits in a join on a thread that has been let go. Since the waiter is then detached, the loop itself is just a harmless wait.

Detaching alone is not enough. The abandoned thread still holds references to the verifier and to objects on `Run`'s stack: `status`, `setup`, the log and the extras. Returning normally would run their destructors while the thread may still touch them. So I construct the verifier through `make_unique`, and when the run was abandoned I hand it to `KeepForever` so that it is never destroyed. `Run` then finishes its work as usual: it commits the log, prints the summary and calls `FinishExtras`. After that, instead of returning, it calls `EndQuickly(exitStatus)`, so the process exits with everything written and without unwinding past the live thread. A gentler alternative would be to make every blocking call cancellable, but an open or a listing held by the kernel cannot be interrupted reliably. Bounding the wait in the monitor is the only general answer.

Other changes come with this. I add a recheck mode that names its own items, so `ApplyArguments` accepts items given elsewhere, whether by checksum files or by a recheck. A recheck wraps the observers, turns off read-ahead so each try reads from the medium afresh, and may adjust the exit status. For that I compute `exitStatus` before `ReportSearchFailures` and pass it to `sums.Finish`. A search failure flagged `DriveGone` is reported once per mount point, found through `MountByName`, and falls back to the directory when no mount point is found. State-file messages move into `ReportStateRead`, which also reports overlong lines and records from older versions that lack a file system. A run in which nothing was OK or skipped, and nothing failed, now exits with `ExitNothingMatched`. The summary line uses `FormatDuration` instead of a time-of-day format, which would wrap for runs longer than 24 hours.

The edge cases need care. A second signal during the wind-down must still end the process at once. The clamp must never hand the event wait a negative value unless there is no deadline at all, so a missing due time falls back to the time left. An abandon that fails must keep retrying rather than hang. And if the thread finishes just before `Abandon` runs, the result must be a normal join and not a detach.

Tests should use a test filesystem whose open hangs for a long time. They should check that skip, stop and the time limit each act on a held open as they do on a read, and that the run ends within a bounded time. At the program level, a stop should return promptly with the log, report and state written, and with the stopped or hung-up exit status preserved.